When one of the download tests fails on a saved file's contents, the failure message dumps the whole expected and actual file bytes, hundreds of thousands of them, which buries the real cause. The parameterised downloader tests also label each case with an unreadable raw dump of the downloader struct. Failures should read in a few words: whether the file is missing or holds other bytes, and which downloader the case is about.

Today the downloader tests and the aria2 tests check a saved file with EXPECT_EQ(ReadFile(path), FileBytes()). FileBytes() is the test file of 300000 bytes, so on a mismatch gtest prints both whole values. ReadFile's result is probably an optional string, so a missing file prints as an empty optional next to the full expected bytes. Downloader has no printer either, so gtest shows each parameter as a byte dump of the struct, with its function pointer, and the name field is lost. I want a shared helper, HoldsTheFile, in the common test header beside FileBytes and kFileMd5. It takes the optional and returns an AssertionResult: "there is no such file" when it is empty, "it holds N other bytes" when it differs, and success otherwise. Because it is used through EXPECT_TRUE, the message stays short and the call site still reads clearly.

A gtest matcher would also work, but an AssertionResult is the simplest way to control the message, and the header has to include gtest for that type. For the parameter, a friend PrintTo that writes downloader.name is the hook gtest looks up, so the printed value names the downloader. Every EXPECT_EQ against FileBytes() in both test files changes together. What the tests pin down does not change: the file exists and holds exactly FileBytes(). Only the failure output gets shorter.